Today the packed ground maps for the road and the land seem to be built in the race's first frame, which makes that frame slow. They should be ready once the race has loaded, and dropped again when play returns to the garage, so no stale packs outlive their textures.

LoadWorld loads the world textures and refuses the race if any file is unusable. It then sets the lighting and goes on to the cars. As I read the drawing code, the road and land passes work out their ground sources from LandscapeTextures while drawing, so the packs are made lazily on first use. That cost lands on the race's first frame. I want the packs built in LoadWorld instead, right after SetWorldLighting. By then the landscape textures exist and have passed the unusable-file check, and the packing reads their levels. Doing it here keeps the load as the one place that pays the cost.

LoadGarage needs the matching release. I forget the packs after FreeWorldQuadTree and before ReleaseWorldTextures, so nothing is still keyed to texture names that are about to be freed. Packing can fail, for example when the driver refuses a texture or the maps are not sampled alike. In that case the passes should fall back to drawing unpacked. The race tool's unpackedGround option forces that layout after the load, so both paths can be checked. The render test fixture must build the packs in SetUp and forget them in TearDown, the same way the load does. A test should check that the packs exist once the race has loaded and are gone after the return to the garage.